The search core code under search/search_core sits in the plain `search` namespace. That name is too generic and collides with the `search` directory name. Move this code into a namespace that matches its directory, `search_core`. Update the test fixtures and tests to match so everything still builds and passes.

Today the headers and sources under search/search_core, such as history_store, saved_searches and short_text, all declare their contents in namespace `search`. The tests that exercise them also live in `search`. The StoreTest fixture in `searchtest` names `search::HistoryRow` in its declarations of History and Describe, and its definitions call `search::ReadHistoryOldestFirst`. I am renaming the namespace to `search_core` across every source, header and test in the component. Adding an alias would keep the vague name alive, so a clean rename is better.

The fixture header must then refer to `search_core::HistoryRow`, and the matching definitions need the same qualifier. Otherwise the declaration and the definition disagree and nothing compiles. While I'm in these headers, I'm putting the includes in sorted order, with `search/search_core/...` before `store/cppsqlite3.h`. The CppSQLite3 types stay global and need no change. Any other users of the `search::` qualifier probably need a grep. No behaviour changes, so the existing tests only have to build and pass as before.